The machine tree's Caption column is always 180 pixels wide. When machine or domain names are long, or nodes sit deep in the tree, their captions get cut off with an ellipsis. The only fix is to drag the column border by hand, and the width is lost again after every reload. The column should widen by itself to fit the longest caption among the rows the user can actually see. It should follow the tree as nodes are expanded, collapsed, added or renamed, and it should never shrink below its current default width.

Right now the view's constructor calls header()->resizeSection(0, 180) once. Nothing recalculates the width after that. The model fills in asynchronously, rows arrive in batches, and expanding a domain reveals deeper rows whose text starts further right, so a fixed width truncates captions. I'll name 180 as kCaptionColumnWidth in the header and use it both as the starting width and as the lower bound.

I could switch the section to QHeaderView::ResizeToContents, but that measures only the rows the view has laid out. It also takes away the user's control over the column and behaves poorly with a sortable, movable header. Instead I'll measure myself in CaptionWidthNeeded. It walks the model with an explicit stack of (parent, depth) pairs, starting at the invisible root with depth -1. It goes into a child only when isExpanded is true, so collapsed subtrees, which cannot be seen, don't count. For each column-0 index it takes the delegate's sizeHint width, using an option from initViewItemOption. It adds the indentation: indentation() times (depth + 1), plus one more step if rootIsDecorated(). FitCaptionColumn takes the larger of that and kCaptionColumnWidth, and resizes only when the value differs, to avoid needless relayout.

The main risk is cost. modelReset, rowsInserted, layoutChanged, dataChanged, expanded and collapsed can fire many times in one burst, for example during a scan or Expand All, and each measurement walks every visible row. So I'll coalesce them through a single-shot QTimer with a zero interval, fitCaptions_, kept as a member. The lambda starts it only if it isn't already active, so a burst produces one fit on the next turn of the event loop. FitCaptionColumn stops the timer, so a direct call also cancels a pending one. The timer is connected before the existing RestoreState and RowsArrived handlers, so expansion restored by those is probably picked up too, since the fit runs later. One edge case: a column the user widened by hand keeps that width only until the next fit. That seems acceptable for now, but it's worth a second look. The header needs QTimer included.

A test should fill the tree with one long caption under an expanded node and check that sectionSize(0) equals CaptionWidthNeeded() after events are processed. It should then collapse that node and check the width falls back, but never below kCaptionColumnWidth. It should also check that a tree of short names keeps exactly 180.